Setting names like "HardwareID", "debug" and "Port" are spelled out as raw string literals wherever settings are read, in both the app and the server startup code. A typo in one of them quietly reads the wrong or an empty setting. The wanted outcome is one shared place that defines each key name, with every reader using it so that the spellings cannot drift apart.

Right now App reads settings through settings().getSetting with bare literals. The soft-trigger handler lambda passes "HardwareID" to getSetting for softTriggers_.EnsureHandler, and setLogLevel passes "debug" to getSetting for log::levelFromSetting. The server startup code does the same with "Port" and a second "debug". Because the compiler cannot check these strings, a misspelling only shows up when the program runs. The simplest fix is named constants in a small storage header: storage::keys::kHardwareId, kDebug and kPort. Wrapping each setting in its own accessor on the settings object would be a bigger change, and a plain key header keeps getSetting's string interface as it is.

Each constant has to hold exactly the old literal, including its case ("HardwareID" and lowercase "debug"). Otherwise existing config files stop matching. Other callers of getSetting with literals probably still need a look. A test should check that every constant equals its old string and that the log level and port still come from the same config entries.